The desktop and web front ends each carry their own copy of how a game run goes: attaching the front end, turning off tone recording, resetting program state before the title program, and, on a run-time error, showing the report and waiting for one key. The copies have already drifted: the disk-full hint appears only on the desktop. Tools and tests also repeat the reset-then-start entry. I want one shared path for a game run, so every front end starts, stops and reports errors the same way, while each keeps its own setup and cleanup.

Right now the desktop main has a local `play()`. It wraps `host::runProgram` around `services::resetProgramState()` and `screens::PELKAR()`. On a `host::RuntimeError` it prints the report, adds a hint when the message is "Disk full" or "Path/File access error", calls `host::showRuntimeError`, waits for a key in a second `runProgram`, and returns 1. Around it, main attaches the window, calls `setRecording(false)`, builds the SDL audio and sets the machine's fields, then detaches. The browser main does the same steps by hand, keeping the report as a string for `programEnded`. The replay tool, the fuzzer and the screenshot tool each write out the same reset-then-PELKAR lambda.

The fix is one place that owns the sequence. It takes the front end, plus hooks for what differs: a `before` for setup once the front end is attached, an `after` for cleanup, and a `stopped` that receives the report and the message. It returns both the status and the error text, because the browser needs both. Attaching, detaching, `setRecording(false)`, the key wait and showing the error all move into it. For the entry itself, a `screens::startPELKAR` next to `PELKAR` lets every tool point at the same function instead of a copied lambda.

I could pass the audio, the folders and the recording in as parameters. But they differ too much between desktop replay, desktop play and the browser, which has no audio and no recording at all. Hooks keep the shared code free of SDL and of recording types. The catch is timing. The machine's fields and the folders were set before `play()` ran, and now they go into `before`. So the `GameRecording` can no longer be built up front: it reads `host::machine().gameDirectory`, which `useGameFiles` sets inside `before`. I make it an `std::optional` and emplace it there.

The audio becomes an optional too, started in `before`, so the sound begins with the machine. Each `after` calls `window.setAudio(nullptr)` so the sound is cut before the window goes. The desktop's disk-full hint moves into `stopped`. Stream output stays in main, and the shared code only calls back.

Edge cases. The status on an error must stay 1, as `play()` returned. The replay's hold of the last picture, `sleepUntil(kForever)` when `replayed->ended()`, must still run after the game and before the sound is dropped, so it goes first in that run's `after`. `after` calls `recording->finish` without a check, so I must make sure the shared function runs `after` only once `before` has finished. Otherwise the optional may be empty. I still need to look at what happens when `before` itself throws, for example a `ScriptError` from the scratch copy. The existing outer catch in main should still see it. The check of `written()` against `before` for the unkept score stays outside, after the run.

Tests should pin down that a run-time error still gives status 1, shows the report, and on the desktop prints the disk-full hint for both messages. The browser must still get the report text, and `std::exception` text from outside the run. A recording must be finished and written for a normal game. A replay must end on its last picture. The script-driven tools should give the same outcomes with `startPELKAR` as with the old lambda.